A download that keeps failing after receiving a few bytes is retried forever. Each attempt that moved the file forward is started again at once and never counted, so a server that sends a little and then drops the connection every time keeps the transfer going without end. Such attempts should count against the configured transfer retries like any other failure, while still being repeated without the connection delay. A download stopped for exceeding "Misc/Max Download Size" should also end at once, as a full disk does, instead of being tried again.

In RunAttempts, a failed attempt that is connected and not aborted first goes through a special case for kNoDiskSpace, which logs kTransferFailed and returns. A wrong offset sets deleteFirst. Any other attempt with outcome.movedForward goes straight to `continue`, before the retry counter is touched. That shortcut is the cause: the counter never moves, the retryability check is skipped, and nothing is logged. Short of a full disk or a wrong offset, the loop only ends when an attempt fails without any progress. A server that trickles a few bytes per connection keeps the loop running with no bound.

I want to keep the intent of the shortcut, which is that progress deserves an immediate retry with no connection delay, but still count the attempt. So I compute `atOnce` as "not a wrong offset and moved forward". Such an attempt counts as retryable whatever IsRetryableResult says, which matches how it escaped that check before. It then goes through the same `++attempts > kTransferRetries` test, logs kTransferRetry, and only skips WaitUnlessAborted. Wrong offset keeps its old path: it is retryable only when restart is allowed, deleteFirst is set, and the delay applies even if bytes arrived. Dropping the shortcut entirely would also bound the loop, but it would add a connection delay after every partial success, which slows resumes that are doing real work.

There is also the new kTooLarge (113), which the download path returns when the size limit is passed while receiving or unpacking. Retrying cannot help, because the next attempt would pass the same limit. Worse, a download cut at the limit has moved forward, so under the counted shortcut it would still be tried again. I put it next to kNoDiskSpace as final. Several exits now log kTransferFailed and return the result, so a small `fail` lambda keeps that in one place.

Tests should cover these cases. An attempt that moves forward and then fails every time should stop after kTransferRetries + 1 attempts, log kTransferFailed, and not wait between attempts. kTooLarge and kNoDiskSpace should end after the first failure even when bytes arrived. A wrong offset without restart should end at once, and with restart it should delete the target and wait.